The console lines for taking and eating items always put "an" before the item's name. The result is wrong English for most items: "You take an backpack off the human.", "You eat an slab of meat.", "You force yourself to eat an yew berry.", and taking loot from the house once printed "You take an book." The fix should choose the article from the name, "an" before a vowel and "a" otherwise, in both the take and the eat messages. Players read these lines constantly, and the tests should stop expecting the wrong text.

Right now TakeDirect builds its line with the format "You take an %s" followed by the entity's name. ActionEat2 uses "You eat an %s.\n", or "You force yourself to eat an %s.\n" when the eater is satiated. The article is part of the fixed string, so it is "an" whatever the name is. The existing tests have adopted the wrong output as expected text. The eating cases expect "You eat an slab of meat." and "You eat an yew berry.", the take-off-a-wearer test expects "You take an backpack off the human.", and the backpack test carries a note saying the article is always "an".

The cause is the hard-coded word, so I'll take it out of the formats and pass the article in as a second argument, next to the name. I'll write a small static helper next to Name() in the item-handling source. It returns "an" when the first character of the name is one of "aeiouAEIOU" and "a" otherwise. It needs strchr, so <cstring> has to be included. A NULL or empty name falls through to "a", which means the helper never reads past the end of the string.

I'm deciding the article from the first letter only, not with real English rules for "hour", "unicorn" or "one". That is a deliberate limit. The model names the tests use are apple, axe, book, scroll, yew berry, shovel, slab of meat and backpack, and for all of them the first letter gives the right answer. A pronunciation table would be overkill for a fixed set of models. I'll put that assumption in the helper's comment so the limit is visible if a name like "hourglass" ever turns up. "y" deliberately counts as a consonant, so the result is "a yew berry". I'm not putting the article into the model name, because then every other place that shows the name would get it too.

The rest of each line stays as it is. After the "You take %s %s" prefix, TakeDirect still appends " out of the %s" for a container or the wearer branch, and the eat lines keep their trailing period and newline.

For tests, I'll add a table-driven case to the item actions suite that takes items of several types with the left hand and checks the exact console line. The rows are: apple and axe with "an"; book, scroll, yew berry and shovel with "a". The book row matters because "You take an book." is the reported symptom. Each row temporarily sets the model's capabilities to CAP_CHILD_HOLD so the item can be taken, puts the item in front of the player, performs ACTION_TAKE, checks the line and that the item is now held in the left hand, then breaks the hold, moves the item out of the way and restores the capabilities. In the existing tests I'll change the expectations to "a backpack", "a slab of meat" and "a yew berry" in both the plain and the forced eat lines. I'll drop the "always an" note from the backpack test, whose expected "an apple" text stays the same.

Other test files may also match these console strings, for example menu-driven takes or eats. Those probably need a search for "take an " and "eat an " so that no stale expectation survives.